The side panel's "show alarm video" request reaches the main window only if a runtime check finds the slot by its exact string name. A typo or signature change silently drops the link. The connection should be checked by the compiler so it can't quietly disappear.

MakeSidePanel wires the panel's sig_ShowAlarmVideoWnd to the window's slot_ShowAlarmvideoWnd with the string-based SIGNAL/SLOT macros. It only does so if metaObject()->indexOfSlot finds "slot_ShowAlarmvideoWnd()". The capitalisation differs between the signal and slot names, so a rename on either side is easy to get wrong. When that happens, nothing fails: the guard skips the connect and the button does nothing. The window parameter is already a CMainWidget, so the slot's existence is known when the code is compiled. A runtime lookup adds nothing here except a way to fail silently.

I'll use the pointer-to-member form of connect, from &CRTMonitorOption::sig_ShowAlarmVideoWnd to &CMainWidget::slot_ShowAlarmvideoWnd, and drop the guard. That needs the slot to be reachable from this code, so I'll check its access in CMainWidget. I'm also dropping Qt::UniqueConnection. The panel is created fresh in this function, so I don't expect duplicate connections, but that is worth confirming. A test should emit the panel's signal and check that the window's slot runs.